The robot that plays the client presses OK on every message box as soon as it prints the box's line. A person watching, or anyone taking a screenshot, never gets to see the box. I want a `--hold SECONDS` option that keeps each box up that long after its line is printed before it is answered. A bad value should make the robot fail with its usual exit code 125 and a clear message. Without the option, behaviour should stay as it is today.

Today `Follower::AnswerBox` writes the caption, icon and text to stderr, marks the box, and clicks its OK button right away. I'll keep the printing where it is and move the click out. Each box will be queued with a due time of now plus the hold, and a new step in `Step` will press OK on the boxes whose time has come. I won't sleep inside `AnswerBox`, because that would stall the loop: no progress lines, no list prompts, no close requests, and the timeout would not be checked. By the time a held box is due, the window may already have gone, so I'll check `IsWindow` before looking for the OK button. I'll treat a hold of 0 as due at once, so runs without the option still answer the box on the same step as before.

On the command line, I'll generalise `ParseTimeout` into a parser that takes a lower bound: 1 for `--timeout`, 0 for `--hold`. `wcstoul` accepts a leading minus sign and wraps the value, so the parser must reject a leading '-' explicitly. The usage text, the header comment, and the signatures of `Follow` and `Follower` all need the new argument. The tests should check that a held box still gives the same stderr and exit code, and that the run takes at least the hold; that is only a lower bound, since timing above it varies. They should also check that `--hold -1` exits with 125 and says "--hold needs a number of seconds".